Loading the Russian dictionary is slow. The word families are rebuilt from the dictionary text and affix rules on every start, and that work costs most of a second each time, even though the result only changes when the dictionary files or the family rules change. It should be done once and reused on later starts. The dictionary's identity should also reflect any change to the family rules.

Right now `RussianDictionary::load` reads the affix and word files and creates the hunspell handle. It then always calls `m_families.build(words, rules)` and sets `m_identity` to "ru_RU" plus a SHA-1 of the two files. Building the families is the expensive step. Its output depends only on those two files and the family rules, so it can be cached keyed on the file hash plus `WordFamilies::Version`. That version number is raised whenever the rules change. I'll add the version to the identity as well, so anything keyed on the identity is invalidated together with the families.

The cache file lives under `IndexLocation::cacheFolder()` in a `dictionary/` subfolder and is named from the hash and the version. I read it and try `restore`. If restore rejects the bytes, I build and write the result through `QSaveFile`, so a crash mid-write never leaves a half file. A failed mkpath, open or write is harmless, because the families are simply built again next time. Restore has to reject truncated or malformed records and leave nothing half-loaded. The tests should pin down that a round trip gives the same keys and beginnings, and that damaged, misordered or out-of-range records fail and leave the families empty.